The input-block parsing and the unpack checks in this device API entry file are private to it. That covers splitting a block into zero-ended UTF-16 texts, reading the stored length from the block's first four bytes, capping it at the size limit, and checking that decompression yields exactly that length. Nothing else can reuse these rules or test them apart from file I/O. I want them available as a shared piece that this file and other callers use, with the same behaviour: the same size cap, the same error codes, and the same handling of unended tails.

Today this file holds an anonymous-namespace `kcbMost` of 64 MiB and a `Texts` helper. `Texts` walks the block two bytes at a time as little-endian char16_t, pushes each text when it reaches a zero, and drops an unended tail. `Unpack` reads the whole source file and builds `cbStored` from up to four leading bytes. It rejects `cbStored` above `kcbMost` with `ERROR_INVALID_DATA`. It then calls `zz::Decompress` and also returns `ERROR_INVALID_DATA`, freeing `pbData`, when decompression fails or when `cbData` differs from `cbStored`. The validation is tangled with file reading and writing, so it can only be reached through the exported entry points.

I'm moving the validation into a separate unit that the file includes as "device/lzrapi/unpack.h". It gets an `UnpackBlock` that takes the raw bytes and returns a long status plus the output pointer and size, and an `InputTexts` that replaces `Texts`. `kcbMost` moves there too. This file pulls it in with a using-declaration, because other code here probably still refers to it. Returning a long status instead of a bool keeps `ERROR_INVALID_DATA` as the exact code callers see, and lets `Unpack` pass it straight through. I considered keeping the helpers file-local and adding a test hook, but a small header is the cleaner boundary and can be reused.

Several edge cases have to carry over unchanged. A block shorter than four bytes still yields a partial `cbStored`. A null `pb` yields no texts. An odd final byte is ignored. A failed decompress must free any partial output, and on a nonzero result the caller must not free `pbData`, since `Unpack` now returns before touching it. Ownership stays with `zz::FreeBlock` after a successful write. `DecompressFile` still frees `pbInput` right after parsing, so `InputTexts` must copy the data out and not hold on to it. The new header and source need adding to the build, and any other files that duplicate this parsing should probably be checked.

Tests should pin down several things. A block whose stored length exceeds `kcbMost` returns `ERROR_INVALID_DATA` without decompressing. A length mismatch after decompression returns the same code and leaks nothing. A valid round trip returns zero with the right bytes. For `InputTexts`: several zero-ended texts, an unended tail that gets dropped, an odd byte count, and a null pointer.